The main window opens at a fixed size whether or not the screen has room for it. On small or high-scale displays it spills past the usable area and its title bar can end up off screen. It should open at the largest size of the same shape that fits the display, borders included. Separately, the menu fonts query SDL for the display from the game thread, which should stop.

This file wraps SDL calls in CHECKED so that a call from off the main thread ends the program and names the function. The display calls are not wrapped yet. SDL_GetPrimaryDisplay, SDL_GetDesktopDisplayMode and SDL_GetDisplayContentScale are called by buildMenuFonts on the game thread, and nothing catches that. The window sizing I am adding also needs SDL_GetDisplayForWindow, SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize. So I wrap all six here with the same signatures and return types SDL declares, so callers keep using the plain names.

Wrapping alone would make the menu fonts abort. So the main thread reads the primary display's desktop height and content scale in snapshotWindowSize, and buildMenuFonts uses that snapshot. That costs one plain struct and avoids marshalling calls across threads. The new window code fits the window to the usable bounds minus its borders, and it runs on the main thread, so the checks fit it. Tests should show that each display call made from another thread dies with its name in the message, and that building fonts on a separate thread after a snapshot exits cleanly.